When a listed person has no medication file, the re-order list tells the pharmacy "no medication recorded" unless the history shows a manifest that was kept earlier. If the history itself cannot be read, for example because a file sits where its folder should be, the list still says "no medication recorded", as if nothing had ever existed. A file that has gone missing is then silently passed off as a person with no medication. The list should say that there is no medication file and that the earlier versions could not be checked, and it should count that line as a problem in its exit status.

Today the re-order list builder asks `lastKeptManifest` for the newest kept manifest of a person who has no working manifest. That function walks `History::versions` and returns nothing when it finds none. An unreadable history folder probably lists as empty, so "could not look" and "looked and found nothing" end up in the same place. The person gets `ReorderTexts::NoMedication` with `unreadable` false, and the run does not flag it. The cause is that the history cannot say whether its answer is complete. So I am giving `History` a `canList(owner, file)` check: every folder on the way that exists must be a readable, enterable directory, and a missing one counts as holding nothing. The builder then uses a `withoutManifest` helper that picks one of three texts. `NoMedication` is used when there is no history at all or when the history lists no kept manifest. `NoMedicationUnchecked` is used, with `unreadable` set, when `canList` fails. `ManifestMissing` is used when a kept version exists.

I could make `versions()` return an error instead, but it has other callers that are happy to see an empty list. A separate yes/no question keeps those callers as they are. It also lets a missing history folder, which is the usual state for someone who has never saved, still read as plain "no medication recorded" and not as a false alarm.

In this test I am adding a "blocked" files mode. It writes no manifest, creates `state/Dosewick`, and puts an empty file at `state/Dosewick/history` where the history folder would be. The new row, "no manifest, history unreadable", uses Eve Moss, who is usable. It expects the list line to be `NoMedicationUnchecked` and the exit code to be 3, the same code a row flagged as unreadable already gets. It also needs the name to appear in the printed output as before. The comment on the `files` column needs the new mode added. The "folder" row must keep working unchanged, and it pins down that a missing history still gives `NoMedication` and exit 0.

The count check at the end of this test behaves differently when the history is blocked. It needs the history to have anything to check, so for "blocked" I expect exit code 2 and not the 3 or 0 of the other rows. That probably matches how the history commands already fail on an unreadable history, but I still need to confirm it. The command-line test fixture needs a matching "blocked" data home so that its own history-unreadable rows keep working.